Large files such as big JSON outputs can only be written atomically from one complete in-memory string. We need a way to write such a file in pieces that either replaces the old file completely or leaves it untouched, with no stray temporary files.

Today the files helpers offer write_file_atomic(path, content), read_file and remove_file, and failures raise OSError with Python-style text. A whole-content atomic write forces callers to build the entire output, probably large JSON, in one string first. I want a writer object that takes the target path, accepts appended pieces, and only swaps the file into place on an explicit commit. If it goes out of scope uncommitted, the temporary data must be discarded and the old file must survive.

I'd stage into a temporary file in the same directory, so the final rename stays within one directory, and clean that file up in the destructor without throwing. Appending after commit is a caller bug and should raise OSError like other failures. The test should pin four things. An abandoned writer leaves "old" in place. A committed writer produces exactly the concatenated pieces. A late append throws. The directory ends with a single entry, so no temporary file is left behind.